Skinning the model each frame is slower than it should be. The vertex loop has to fetch each bone's posed transform and rotation matrices separately, from wherever they sit inside the bone records. I want faster per-frame skinning with the same visual results, so that models with many vertices animate smoothly.

Right now skinning probably reads each bone's globalTransform and globalRotation straight out of the Bone records in Model::bones. Those records carry much more than the two matrices, so the loop strides over unrelated data. It also likely can't assume 16-byte alignment for every matrix row. My plan is to keep a packed, 16-byte-aligned pair of Mat4s per bone in a vector on Model. Each frame the posed matrices get copied in, and the vertex loop then reaches both matrices for a bone index with one shift. I prefer this to reordering or realigning Bone itself, because Bone serves loading, IK and the timeline, and changing its layout would spread far.

The vector has to be sized to bones.size() wherever a model is built or loaded, and refilled after posing and before skinning each frame. The skinning code then has to switch to reading from it. Because the struct is over-aligned, the vector's allocator must honour alignas(16), which C++17 does. A test should check that skinned positions match the old path exactly for a posed model, including one with a single bone.